A slow or stalling disk currently holds up the DV device, because each frame travels from the device straight into the file. Frames should instead wait in memory, and frames the disk cannot take in time should be dropped. Those drops belong in the dropped-frame count and should be reported separately, so the user can tell that disk speed is the cause.

The timecode filter header keeps an atomic FDropped that counts frames the device lost and reports them through WM_DROPPEDFRAMES with lParam 0. The mux is moving to a bounded queue with a writer thread of its own. When that queue is full it discards the frame, and that discard now needs a place in the same count, because otherwise the user loses frames with nothing to show for it. I am putting the counting on the timecode filter through a new AddDiskDropped. It increments FDropped and posts lParam 1. The mux does not need to know about the window or the count; the capture just wires the mux's drop report to the filter. The report fires on the streaming thread after that frame's Transform, so the disk drops fall in order with the device gaps. FDropped is already atomic, which covers the capture thread reading it at teardown.

There are other changes to make alongside this. The message dispatcher has to pass the lParam bit through to DroppedFrames, and the message documentation has to describe lParam 1. A test should use a slow BeforeWrite together with a small QueueLimit. It should check that the dropped count rises, that the disk flag arrives, and that the queued frames still end up in the file after Drain.